Test fixtures each make their own temporary directories in their own way: mkdtemp templates, pid-based names, and cleanup done by hand or not at all. The core maintenance tests should get a per-test scratch directory that exists for the test's lifetime and is cleaned up reliably afterwards, the same way as the other suites.

Today CoreMaintenanceTest::SetUp builds a "qb-maintenance-XXXXXX" template under temp_directory_path, calls mkdtemp, asserts it succeeded, and opens TCoreDB under dir_/data. I still need to check whether anything removes that directory afterwards. The other fixtures have the same problem in different forms. Some use pid-based names, which can collide when two tests in one process share a name, and some call fs::remove_all in TearDown. A shared qb::test::TScratchDir helper from ScratchDir.h fixes this once for all of them, and I would rather do that than add one more hand-written TearDown here.

I will hold it as a member named scratch_ with the label "maintenance" and set dir_ from scratch_.Str(), so dir_ and its users stay unchanged. Declaration order matters. scratch_ has to come before db_ so that it is destroyed after db_, which means the database closes before its directory is deleted. The same edit goes into the settings, db, stream, rule list, adapters, install, core main, process and shaping path fixtures. A test should confirm that the directory exists while the fixture runs and is gone afterwards.